Looking up a ribbon command by name has its own private matching logic: try an exact match on any of the command's names, and if nothing matches, retry without regard to case. Other places that resolve user-typed names need the same behaviour. Today each would have to copy it, and the copies could drift apart. Name resolution should behave identically everywhere a user names something.

Today TrovaComando resolves a name with a local helper, Corrispondenti. It takes a std::function predicate, walks every ComandoHost, checks each of its Nomi(c), and collects the pointer at the first hit. TrovaComando calls it once with exact equality. If that finds nothing, it calls it again comparing runtime::Minuscolo of both sides. Then it returns the single match, throws ErroreUso ("no command ... (rotavia commands lists them)") when there is none, and lists the candidates when there are several. The exact-then-case-insensitive rule is generic and only tied to ComandoHost through Nomi. I'm moving it into a shared host/RicercaPerNome.h as CorrispondentiPerNome(elements, name, namesOf). Other lookups can then reuse it instead of copying the lambda pair. Once the move is done, this file no longer needs <functional> or Stringhe.h.

The semantics must stay exactly as they are. A case-insensitive match is only tried when no exact match exists, so "Foo" and "foo" existing together does not make an exact lookup ambiguous. Each element is counted at most once even if several of its names match. Results keep input order, so the ambiguity listing doesn't change. TrovaComando's error texts and its single/none/many branching stay as they are. Tests should pin down four cases: an exact hit beating a case-only hit, a case-only fallback resolving, ambiguity across two commands, and one command that matches through two aliases still counting once.